Tables that index a level with around a million categories use far more memory than the keys justify. Every slot carries a large side record holding a copy of short keys, every key is its own heap allocation, and a big table can grow to several slots per key. Memory per key should fall sharply for such tables while lookups stay fast and the table's behaviour is unchanged.

Today each slot has a `HashtabProbe` alongside `slots[i]` holding the hash, the value, a `used` flag, a `shortKey` flag and a 22-byte key copy. That is 32 bytes per slot, kept so a hit on a short key needs only one cache line. `hashtabPut` also mallocs one block per entry with the key after it, and `grow` multiplies the size by `growthFactor` at every size. With a large factor, a table just past a growth step holds up to five slots per key. At a million keys, these three costs add up to the problem.

I will cut the probe to hash and value only, 8 bytes, and mark an empty slot with a value of -1 instead of a flag. A probe that walks past other keys still touches only the probe array. A hash match now reads the entry to compare keys, but that extra fetch is paid roughly once per lookup. I have to check that no caller stores -1 as a value, since it would then look like an empty slot. Probably values are non-negative labels, but that needs a look. Entries will be carved from per-table blocks that double from 256 bytes up to 64 KiB, so a key costs no malloc of its own. Every place that frees entries one by one, probably the table's free routine, has to free the block list instead. Past 65536 slots, `grow` will double whatever the factor is. Tests should cover many long and short keys surviving several growths, misses on colliding hashes, the size after growth below and above 65536, and an empty table.